The `list` command is slower than it needs to be on large memo stores. Printing each memo's line costs more than reading that memo's header, and reading a header still decodes fields that `list` never shows. The output must stay exactly the same: tab-separated columns of position, slot, title, created-at, date-time and body length in characters, with tabs and line breaks inside the text turned into spaces. Listing large stores should become noticeably faster.

Today `ListMemos` takes a callback that receives a QStringList. For every memo it builds six QStrings. Three of them are copies made by `OneLine`, and the numbers come from `QString::number`. `List` then joins the columns with tabs and hands the result to `WriteLine`, so each memo gets its own UTF-8 conversion and its own write to stdout. Meanwhile `ForEachMemo` calls `ReadHeader(slot, header)` with no hint, so the header is decoded in full. My plan is to pass a `ListLines` writer instead of the callback. It appends each column in place into one QString buffer and cleans tabs and line breaks in that buffer through a span-based `MakeOneLine`, which `OneLine` now calls as well. It formats numbers with `std::to_chars`, and it converts to UTF-8 and calls fwrite only once the buffer reaches `kPieceChars`, or when the writer is destroyed. Header reads pass `MemoHeader::Fields::kListed`. The `ReadHeader` overload and that enum still need checking, and so does every other `ToolStore` implementation, because each has to change to the new signature.

There are some edge cases. `bodyBytes / 2` must go through the qint64 overload, so I should check its type. Columns must still be separated by tabs and reset for each line. The output is flushed in the destructor, so a failure status can be returned while lines are still buffered. Errors go to stderr, so they may now appear out of order relative to the list lines. A test should compare the `list` output against the current format, using titles that contain tabs and CR/LF, a store with more than 64K characters of output, and a damaged memo that gets skipped.